Each element row in the data form shows only the element's name, its failure distribution and its parameter boxes. Nothing tells the user what mean life those values give. The user wants a read-only mean life shown at the right of every element row, so a wrong parameter can be spotted at a glance.

Today addElementRow builds each element row from the name label, the distribution combo and the parameter boxes. It stores them in ElementRow, and tests reach them through accessors such as txtparam(n, k). The row ends right after the second parameter box, because elementParam[2] is never shown. To add the mean life, I make a label with rowLabel at a new column, c.elementLife, of width c.lifeWidth, and keep it in ElementRow::meanLife. I also add a meanLife(k) accessor that mirrors txtparam's bounds handling and returns nullptr when row k does not exist. measureColumns has to place the new column after the second parameter and move elementEnd past it. The width comes from the text "Vida media: 0.00000E+000".

The label starts with no text. The number itself should be filled from the row's record, probably in refreshElementHints, along with the tooltips and placeholders. That way it follows every edit and also works for rows reused for a different element. A test should check that meanLife(k) exists for each element row, is nullptr out of range, and shows the expected value after the parameters change.